The helper that re-places the far corner of a candidate symbol has a name that misleads. It is called as though it simply moves the corner, but it searches several offsets along both legs and keeps the best one, or keeps the corner as given when nothing beats it. Rename it so the name says it searches. Behaviour must not change.

MoveFarCorner takes the pixel intensities, a candidate, a size and the polarity. It steps the far corner along either leg, half a module at a time, and scores each try by how much the worse track alternates. It returns the best share it finds. If no step beats the agreement passed in, it returns that agreement and leaves the corner as given, with the corner written to farX and farY. So the function often moves nothing. A reader of GuessFarCornerSizes sees "entry.agreement = MoveFarCorner(...)" and would think the corner is always shifted, when really a search runs and may keep the start. SearchFarCorner says that plainly.

The arguments, the return value and the body stay exactly as they are; only the name changes, at the definition and at its one call in GuessFarCornerSizes. The comment above the function already describes a search, so it needs no edit. I still need to grep the project for other callers, and for any forward declaration or test that uses the old name, and rename those too. No new test is needed. The existing tests over GuessFarCornerSizes should pass unchanged, which confirms nothing in the behaviour moved.